In the staff-listing test, the loop over invalid dates declares a local `r` that shadows the outer `r` result. That is confusing and trips shadowing warnings. The loop should use its own distinctly named variable and keep checking the same things.

The test `ListsSearchesAndRefusals` already has a variable `r` holding an earlier `race.Run` result, and its output is checked two lines before the loop. Inside the loop over malformed dates such as "20261399" and "20230230", a new `const auto r` is declared. That shadows the outer one, which makes the test harder to read and probably draws a shadowing warning from the compiler. If warnings are treated as errors, the build could break. The behaviour is correct: each run must exit with code 2, and its `err` must contain the rejected date string.

I'll rename the loop variable to `refused`, which says what the result is, and update its three uses. I could instead reuse the outer `r` by dropping `const`, but that would make unrelated checks share state. The assertions and the list of dates stay the same, so the test still requires a refusal that names each bad date. Other tests in the project probably shadow names the same way and may be worth a look.